The skin widgets carry setters that nothing in the application calls. The group box can be given custom enabled and disabled line colours, and the skinned edit can be told to open its top border into a tab. In practice, group boxes always draw their frame in the palette's shadow colour, and a plain skinned edit never joins a tab. These knobs exist only for tests and the screenshot gallery, which makes the widgets look more configurable than they really are. Remove the unused options and keep the behaviour the application actually relies on, with tests that check that behaviour.

Today CSxGroupBox computes lineColour_ from the palette's Dark colour in its constructor and copies it into disabledLineColour_. paintEvent then picks one of the two based on isEnabled(). Only SetLineColours can make the two differ. CSkinEdit keeps a join_ member, defaulting to TabJoin::kNone, which only SetTabJoin changes, and it passes that to PaintSkinEditBorder. As far as I can tell, only the unit tests and the gallery screen call these setters. I still need to confirm nothing else calls them, especially the preview pane's text view (control 1114). That view's top border does open into a tab, so it probably draws its join some other way.

I'll remove SetLineColours and disabledLineColour_, so the pen always uses lineColour_. I'll also remove SetTabJoin, Join and join_, and have paintEvent pass TabJoin::kNone directly. PaintSkinEditBorder keeps its join parameter because drawing the join is still real behaviour. Only the edit widget's stored state goes away. The header declarations must go too. The gallery should show a plain edit with neutral text. The related dead code on the buttons, the SetLabelColour setter and the KindFromStyle helper, goes in the same sweep.

The group box test can no longer force blue lines. It should derive the expected colour from the shadow colour, the same way the constructor does. It should first assert that the interior background differs from that colour, otherwise the pixel checks prove nothing. It should also disable the box and check that the line colour stays the same. The tab-join cases should paint PaintSkinEditBorder into a bare image for kFirst and kSecond. A plain CSkinEdit should then be grabbed to confirm its top border is closed at two x positions.